The local HTTP fetch helper does not compile when string concatenation with `+` yields a lazy builder type instead of a `QByteArray`, for example when QStringBuilder is enabled. The Cookie and Origin header construction should build cleanly in that configuration, with the same headers sent.

In `fetch`, when a cookie is given, the Cookie header is built as `"Cookie: " + cookie` and `.constData()` is called directly on the result. With the string builder active, that result is probably an expression-template object rather than a `QByteArray`, so it has no `constData()` and the build fails. The fix is to wrap the concatenation in an explicit `QByteArray(...)` so a real byte array exists before `curl_slist_append` reads from it. The temporary lives until the end of the full expression, and curl probably copies the string into its list, so the pointer does not dangle.

The Origin line already assigns to a declared `QByteArray`, which converts implicitly. I still wrap it the same way so both headers are built in one style and neither relies on the implicit conversion. The header text stays exactly the same. Other concatenations that call members on the result probably need the same look. A test only has to confirm the code compiles with the builder enabled and that requests still carry the Cookie and Origin headers.